Show manifests have no way to put a caption on a picture. Authors want to write captions into the manifest and have showpack draw them onto the pictures as it prepares the show. Some pictures cannot carry one: GIFs, icons and metafiles. A caption given for one of these must not vanish silently. The end-of-preparation summary should say how many pictures went without their caption, and it should stay unchanged when none did. That way authors can see which captions never appeared and fix the source pictures.

Today a picture job carries only the file and its manifest line. PrepareShowPictures hands each job to PreparePicture with the scratch path and options, and nothing else. The totals count pictures kept and converted, plus bytes in and out, and FormatTotals prints "N pictures: K kept as they were, C converted; X in -> Y out; T s". Captions parsed from the manifest therefore have no path through to the drawing step, and nothing records a caption that was dropped.

In this file I pass each job's optional caption to PreparePicture as a fourth argument. The picture preparation code has to accept it and report back whether it left the caption out. I add that to the running totals in the same show-order loop that already sums Kept, Converted and bytes, so the count cannot drift with the worker threads. The picture step is the one that knows the format, so it decides whether a caption is left out. The totals only sum that flag; they do not second-guess it.

For the summary I add a small helper that returns an empty string when the count is zero. The existing line then stays exactly as it is. Otherwise it gives "1 without its caption (GIF, icon or metafile); " or "N without their captions …". I place it just before the time. Tests should cover a count of zero (output identical to before), exactly one (singular wording), and several (plural wording). They should also check that the left-out count includes only captioned GIF, icon and metafile pictures, not uncaptioned ones. That last point depends on how PreparePicture sets its flag, so it still needs a look.